The service process tests that need drives start the service through a local macro. If the service reports that it finds no drive, the macro skips the test quietly. The service is now expected to read the drive table folder, so these cases should run every time. If the service does not come up and tell the client that every drive is ready, the test should fail and print the service's log. The start-and-wait-until-ready step should also be reusable by other service tests, not stay a macro in one file.

Today REQUIRE_READY_SERVICE does four things. It starts the service, spins until the client connects by name, and spins until the client has heard that all drives are ready. If the process has died and its log contains "start server failed : GetLogicalDriveStrings", it calls GTEST_SKIP. Its own comment says the skip exists only until the service reads the drive table folder. I expect the service now reads that folder. Keeping the skip would then hide a real regression: a service that loses its drives would make the crash-and-restart test pass by skipping. So the skip goes, and a service that is not ready becomes a hard failure.

I don't want to keep a macro or a file-local helper. Instead I'll add serves(client, readyTimeoutMs) to ZServiceProcess. It starts the process, waits up to kServiceExitTimeoutMs for connectByName(200) or for the process to end, then waits readyTimeoutMs for hasAllReady or for the process to end. It returns running() && hasAllReady(). A plain bool lets each caller write ASSERT_TRUE with the process log attached, so a failure says why. The macro could not be reused in other files, and its three separate assertions gave no log. Both waits still stop early when the process dies, so a failed start does not burn the full 30000 ms kIndexTimeoutMs.

The local kExitTimeoutMs alias only renamed kServiceExitTimeoutMs, so the crashed child's waitForFinished uses the shared constant directly. The attack test file has the same alias and drops it too. Its SetUp now creates the dosdevices folder so the service there has a drive table, and TearDown removes it. Clearing the fixed names in the shared temporary folder moves into a fixture method so more cases can use it. The tests should pin down that a killed service leaves its socket file behind, and that a later orderly start reaches all-ready instead of skipping.